The "Too late!" refusal for a nurse sent to an outbreak that ended before she arrived depends on the player controller polling every entity each update to notice outbreaks going unanswered. The patient itself should remember that its outbreak went untreated. The refusal should still show once per missed outbreak, and only if the miss happened recently enough.

Right now `CPlayerController::update()` calls `outbreaks.watch(...)` on the whole entity list every tick. `CPlayerPatientWork::decide` then asks `outbreaks.takeMissSince(p, gameNow() - kTooLateMs)` whether this patient's outbreak lapsed. The patient already knows when an outbreak ends untreated, though. That happens when `fallAsleep()` is called while `bedState == kBedOutbreak`, so recording it there is more direct than an outside watcher scanning every entity each frame. I'll have the patient set a missed flag with the `CFakeTime` ms timestamp at that moment. A take-since query returns true only if the flag is set and the timestamp is at or after `since`, and it clears the flag, so the message fires once per miss.

A miss older than the window is not consumed: it stays flagged but keeps returning false until a newer miss overwrites the timestamp. Falling asleep from any other bed state must not flag anything. With `COutbreakWatch` gone, the controller member, its include and the watch call go too. Tests should check that an outbreak followed by sleep yields exactly one true, that sleep from other bed states yields false, and that a miss older than `since` yields false.